The Open Port dialog (F2) depends on the whole navigator tree widget, yet it only needs the existing node texts to check a new name and a way to add the finished record. Because of this, the dialog cannot be built or tested without a real navigator widget. Make the dialog depend only on those two abilities, with the navigator still serving as the real source.

Today `OpenPortDialog` holds a `const Navigator&` and calls `nodeTexts()` in `confirm()` so that `CheckNewTerminalName` can reject a duplicate name. `ShowOpenPortDialog` takes a `Navigator&` and calls `addTerminal(record)` when the dialog leaves a non-empty record. Those two calls are all the dialog uses, but the header forward-declares `Navigator`, which is a `QTreeWidget`, so any test has to build a tree widget. I'll take the two calls out into a small abstract `RecordStore` holding `nodeTexts()` and `addTerminal()`. `Navigator` inherits it next to `QTreeWidget` and marks both methods `override`. The dialog and the free function then take a `RecordStore`.

The other approach would be to pass two `std::function` callbacks. An interface keeps the one `const` reference member `terminals_` and matches how `Navigator` already exposes these methods, so I prefer it. The const split still holds: the dialog only reads, and the free function mutates. Callers that pass a `Navigator` keep compiling because of the upcast, but they should be checked. The empty-record path still returns an empty QString without touching the store. A test with a fake store should pin three things: a name already in `nodeTexts()` brings up the name message and leaves no record, a cancelled dialog never calls `addTerminal`, and an accepted dialog returns whatever key the store hands back.